The app-setup runner, the single-app runner and the module-setup runner each carry their own copy of the same steps. Each builds selection filters from its arguments, checks plan values before joining them to folders, writes the post-install registry values in a loop, and publishes the installer arguments in one registry transaction. The copies drift, and every fix has to be made three times. I want one shared form of each step that all runners use, with the same log messages and return codes as today. The option and log headers now live under the staging area, so the includes should follow them there.

This file drives app setup. The constructor of AppSetupRun copies five fields from the arguments into filters_ by hand, and it masks the option word with kFilterBits. FindAppImage and SafeAppPaths each call platform::IsSafeRelativePart on a plan value, log the rejection through LogUnsafeValue and return. SafeAppPaths does this for PathToRelease, for SetupFile when the installer type is EXE/BATCH, and for CustomerLabel when it is INF. Register declares a local Write struct and an array of four registry writes, then loops over them. On the first failure it logs that entry's message and returns RETURN_REGISTRY_WRITE. RunAppSetup sets the arguments block field by field, then opens a RegBatch, publishes, and commits only when the batch status is ERROR_SUCCESS. Nothing looks at the result of the publish.

The single-app runner and the module-setup runner repeat the same patterns almost line for line. That is the whole problem. The module-registration code already has a write loop of its own, and it is the natural home for a shared writer that takes key, name, value and failure message. The arguments type is the natural owner of what it knows: the filter set, optionally under a mask, and the fields it copies into the published block. I will route all three callers through these shared pieces. I will not give each runner a private helper, because that keeps the duplication in place and only changes where it sits.

Some things must not change in behaviour. The filter mask has to stay. App setup passes kFilterBits, while module setup uses the whole option word, so the helper needs an unmasked default. Start is still set in this file, before the shared fill. I need to check that the fill does not touch Start or the three directory fields set before it. The registry messages keep their exact text per caller, including the odd "vercheckafter£º" string in this file and the "MinorDetailedVersion" value name. Each caller supplies its own messages, so the strings stay where they are. The shared writer should stop at the first failure, as the loop does now. I will return its code instead of hardcoding RETURN_REGISTRY_WRITE, and I still need to confirm that the writer returns that same code. Logging now goes through a_.logFile explicitly. I need to confirm that this matches the sink the member Log used before.

The safety checks collapse into a single call that logs and reports in one step. The callers keep their early returns: RETURN_UNSAFE_PATH in FindAppImage and false in SafeAppPaths. The EXE/BATCH and INF conditions stay exactly as they are, and the other plan values are still not checked for other installer types. The batch-and-commit sequence moves behind one call. The rule that the publish status is ignored and the commit happens only on success has to survive the move.

The includes change as well. mod_setup_options.h and module_log.h move under engine/staging, and this file now also needs module_registration.h for the shared writer. The other two runners need the same include updates, and the module-setup runner also picks up nrvinst_oem.h from staging.

Tests should pin down several things. The filters built for app setup must drop the bits outside kFilterBits. A PathToRelease with a parent step must still give RETURN_UNSAFE_PATH with the same log line. An EXE/BATCH app with a bad SetupFile must be rejected, and an INF app with a bad CustomerLabel must be rejected. A failing write of VersionPath must stop before the later values are written, log the VersionPath message, and return the registry-write code. The published key must hold the same values as before, Start included.